The parameter wizard screen still uses bare numbers everywhere: message texts are looked up by raw IDs such as 540, 317 or 215, and the machine mode and screen state are compared against 0, 1 and 2. A reader cannot tell which label a button gets, or which mode or state a check means, without looking up the message table or the state code. The screen should refer to these texts, modes and states by readable names. Everything it displays and how it behaves must stay exactly as it is today.

Today the wizard widget builds its pages by calling message() with plain integers. The seconds suffix comes from 540, the language combo from 317 with sub-indices 0 to 3, the page-bar buttons from 215, 128, 262, 266, 205 and 121, and the show-mode button from 299 or 300. The same goes for the headings in paintEvent. The logic is just as opaque. The two-station check tests machineMode against 1 and 2, and enterGuardedPage bails out when win->screenState equals 2. None of this is wrong, but every one of these lines needs the message table or the state definitions open next to it before anyone can check or change it.

The same numbers are scattered across the panel. The camera view, the ROI editor and the interlock code compare runState, screenState, machineMode, subMode and the editor source against literals too. So I am giving these values names in one shared place and using those names everywhere, rather than adding local constants or comments in this file. For messages that means a Msg namespace of IDs, such as Msg::S, Msg::Confirm, Msg::SystemParam and Msg::Standard. For the states it means MachineMode::TwoColour and MachineMode::Turntable, and ScreenState::Alarm. Where the text alone does not name an entry clearly, I keep the number in the name. Examples are Msg::RSV455, Msg::Open404 and Msg::LeftMold376. Some names will read oddly, like Msg::Iuput4UsedFor. I leave those as they come out of the table so each one still maps to a single message.

The main constraint is that nothing behaves differently. Each name must carry exactly the value it replaces, and message() must still accept it, including the two-argument form used for the language entries. Elsewhere stageName adds an offset to Msg::LeftProd and Msg::Prod, so the message IDs have to stay plain integers that arithmetic works on. They should not be a strongly typed enum. The machine-mode names also have to line up with the ComBoxMachineMode item order, which is Standard, TwoColor, Turntable. The same applies to the sub-mode combo, because the combo index is probably what gets stored into machineMode and subMode. If those values drift, the twoStations choice between 514 and 177 would silently flip.

I am not converting everything in this file at once. The page titles in paintEvent, such as title = 267, 260, 259 and 229, are still numbers, as are the output labels {273, 274, 275, 281}. The MP_CBOX, MP_BTN and MP_EBOX macro arguments are too, and those numbers are probably message IDs as well. They still need a look, but they can follow separately without changing any behaviour.

Other files change alongside this one. They are the ROI editor, the interlock and trigger logic, and the camera view, all moving to the same names. The header that defines the names has to be included wherever they are used. Any other comparison against screenState or machineMode elsewhere in the project should be checked so the same meaning is not spelled two ways.

A test should pin down equivalence. It should check that each named message ID returns the same string as the old number, at least for the page-bar labels and the language entries 0 to 3. It should check that MachineMode::Standard, TwoColour and Turntable equal the combo indices 0, 1 and 2, and that ScreenState::Alarm equals 2. A behavioural check is also worth having. With the screen state set to alarm, enterGuardedPage should return false and leave the page unchanged. With a two-colour or turntable mode, the same-parameters checkbox should take the two-station label.